Backups over large selections are slow. Every file path handed to the host file services is looked up name by name from the drive's folder. The drive's folder is encoded again each time, and the entry's status is read again afterwards. With folders holding tens of thousands of files, this adds up. The lookup should do much less work in the common case: a plain path whose names exist as spelt. Results must stay the same for case-blind matches, missing names, drives that are not ready, and texts that climb with "..". Dots inside names must never count as climbing.

Today resolve() returns a ResolvedPath that carries the drive, a QStringList of names, a count of how many leading names exist, and the host path. exists() compares that count with the list size. Building the list and the host path probably means a findEntry per name, which consults the FolderNameIndex. Callers that then want the status probably stat the host path again. Checking that a drive is ready and encoding its folder are probably also repeated per call.

I want the host path bytes to be the primary result. ResolvedPath keeps the drive, the host path, and namesFrom, the offset where the names start in it. It also keeps a plain exists flag. names() and lastName() are derived from the bytes on demand, and isDriveFolder() is true when namesFrom reaches the end. The fast path appends the path text straight onto the drive folder as UTF-8, joined by slashes, skipping empty names and ".". With Lookup::Status it can stat the whole path once. When that succeeds, the names exist as spelt, and the status travels in the result. When it fails, only the last name needs spelling via the index, and the folder's stamp and the spelled name are kept so later steps need not look again. The name-by-name walk stays as resolveByWalk. It handles texts where ".." stands as a whole name, names above the last spelt in another case, and folders that change while being read. statusOf() reuses a cached status or stats when none is present. A per-letter HostDrive cache holds the encoded folder and a ready probe, and readyDrive() returns none when the drive is not ready.

The edge cases are the risk. Only ".." as a whole name may trigger the climb, so "a..b", "x..", "..." and "..x.txt" must resolve as ordinary names. A test should back them up under a pivot and find each copy below it. The sort of folder names should fold each name once instead of at every comparison. Every caller that used names, existing or exists() needs a look and must switch to the new accessors.